Per-call argument conversion still relies on std::pmr vectors over a monotonic buffer resource. That pulls in `<memory_resource>` and the polymorphic allocator machinery on every list conversion. Conversions should stay cheap on the hot path, should not touch the heap for typical calls, and should use no pmr facilities.

The Args accessors `str_list` and `str_tuples` hand back `std::pmr::vector` results. Those vectors draw from the call arena's monotonic resource, which sits on a stack buffer. The arena header is being reworked. `CallArena` drops `vec()` and the pmr resource and gains a plain bump `allocate` that falls back to freed-with-arena heap blocks. The lists of a call become `ArenaList<T>`, a trivially-copyable-only growable list. So these accessors must return `ArenaList<std::string_view>` and `ArenaList<std::array<std::string_view, L>>`, and the optional `last_items` out-parameter becomes `ArenaList<PyObject*>*`. The bodies stay the same: they still forward to `str_sequence_rule` and `str_tuple_sequence_rule<L>` with `arena_`.

Those rules probably need matching signature changes, and their callers need a look. Any callers that used vector-only operations such as iterators or `resize` need a look too, since `ArenaList` offers `push_back`, `reserve`, `shrink_to`, `size` and indexing. Tests should pin these cases:
- Small lists stay in the inline buffer.
- Lists that overflow the 2048-byte buffer still come back intact.
- `last_items` lines up with the tuples it came from.